The cached table offers no way to hold on to a particular row. A row is known only by its visible position, and that position shifts whenever rows are added, deleted, filtered or read again. The manual-post window works through checked threads and can be interrupted while it does. It needs to find "the same row" again after a batch write and a re-read.

A failed save is also indistinguishable from any other error. After one, the caller cannot reliably put the cache back, because reading the table again may fail for the same reason the write did.

Wanted:
- Rows that can be identified stably for as long as they are cached.
- Write failures that can be told apart from other errors.
- A way to return the cache to an earlier state without touching the database.

Today `CachedTable` keeps a vector of `Row`s, each carrying its SQLite `rowid` (0 while not yet in the file), its values and a status. Callers see only visible indices through `m_visible`. `open()` rebuilds `m_rows` from scratch with a `SELECT rowid, …` query. `cancelUpdates()` goes through `open()` as well. `applyUpdates()` wraps its statements in a transaction and throws a plain `QuenloError` on any failure, including failures of the transaction start and the commit. So a caller that remembers "row 2" is lost after any change in visibility. It also cannot tell a refused write from, say, a missing dataset.

I considered using the `rowid` itself as the identity, but it is 0 for inserted rows until they are written. A caller that remembers a pending row would then have nothing to look it up by. I'm giving each `Row` its own `key` instead, handed out from a monotonically increasing `m_lastKey`, with 0 meaning "no row". `append()` takes a fresh key. When `open()` reads the table again, I first map each existing non-zero `rowid` to its key, then give every row read back the key it had before, and a new key only if it is not found. Rows not yet in the file are skipped in that map because their `rowid` is 0. That gives the promise in the header: a key survives rows coming and going around it, and survives a batch write followed by a re-read. That second part presumes the written rows have their new ids in place before the re-read, which I should confirm in `applyUpdates()`. `rowKey()` returns 0 outside the visible range. `rowOfKey()` returns -1 for key 0 or for a row that has gone. A linear scan is fine for the table sizes involved.

For failures, I'm throwing `WriteRefused` from the three write points: transaction begin, each statement, and commit. It takes the user-facing message plus the raw database message. Its definition probably lives beside `QuenloError` in the errors header and still needs a look to make sure it derives from `QuenloError`. If it does, existing `catch` sites that show the message keep working unchanged.

Going back after a failed write should not read the table. The write may have failed because the file is locked or gone, and a read would likely fail too. So I'm adding a snapshot: `saved()` copies `m_rows` and the current row, and `restore()` puts them back inside a model reset. Restoring discards the edit buffer and the modified flag, rebuilds the visible list, clamps the current row into range (or -1 if nothing is visible), returns to Browse and emits `currentRowChanged`. It refuses on an inactive dataset. Since keys travel with the rows and `m_lastKey` is never lowered, restored keys cannot collide with keys issued later. The snapshot type needs the private `Row`, so it is declared as a nested struct and defined after the class.

The main window is the consumer. It remembers checked threads by key during a reply walk, defers a close until the walk ends, and re-syncs the detail source on destroy. Those parts change separately.

Tests should pin down several things:
- A key stays the same across `open()` and across deleting a neighbouring row.
- Appended rows get distinct, non-zero keys.
- `rowOfKey()` returns -1 after the row is deleted or filtered out, and `rowKey()` returns 0 out of range.
- A write that fails in mid-batch throws `WriteRefused`, and `restore()` then brings back the rows and current position without a query.